The HTTP client's main implementation file mixes basic request and response plumbing with the redirect-following and server/proxy authorization logic, which makes it long and hard to work on. The destructor also carries a hand-written cookie-manager cleanup that adds nothing. I want the redirect and authorization handling kept apart from the core connection and body code, and the destructor left to the defaults. Redirect limits, the redirect and authorization callbacks, and the reset of authentication state on disconnect must all behave exactly as they do now.

Right now this file holds everything for TNetCustomHTTP: construction, port setup and body draining, plus the whole redirect and authentication flow. HandleRedirect reads response_.Location. If handleRedirects_ is on and redirectCount_ is below redirectMaximum_, it defaults `handled` to true, lets OnRedirect change the destination and method, writes both back into request_, and returns nsRepeat. Otherwise it defaults `handled` to handleRedirects_, stores the destination back into response_.Location, and returns nsDone. In both branches a refusal calls RaiseProtocolError, the body is drained if still connected, and responseConsumed_ is set. RunAuthorization picks an authentication class from the challenge list, gives OnSelectAuthorization or OnSelectProxyAuthorization a chance to change it, then loops on NextStep until it gets wnDoRequest or wnFail, asking the program for credentials on wnAskTheProgram. TryServerAuthorization and TryProxyAuthorization are thin wrappers around it that bump their counters. DoOnDisconnected clears a finished request authentication and resets proxy authentication state.

None of this belongs with socket and body handling, so I want to take these five members out of this file and keep them together in their own unit. I don't plan to change any signatures. The members stay on TNetCustomHTTP, and the header declarations and callers stay as they are. I'm moving the code as a block instead of restructuring it into a separate helper class. A helper class would need access to request_, response_, proxyParams_ and the counters, and that would widen the class's interface for no gain.

The destructor only sets cookieManager_ to nullptr when ownCookieManager_ is set. If cookieManager_ is a smart pointer that owns the manager, member destruction already does the same thing and the explicit body is redundant. If it is a raw pointer, nulling it in a destructor has no effect at all. Either way a defaulted destructor gives the same result. I still need to confirm how cookieManager_ is declared so that ownership is not silently lost, and keeping `= default` in the source file keeps any incomplete-type destruction working.

I have to carry the fine details over exactly. The two redirect branches use different `handled` defaults. The drain only happens when IsConnected() is true, and responseConsumed_ is set either way. RunAuthorization returns false before creating anything if no class matches or if the select callback clears the class. It also returns false when onAuth is absent, which matters because it can leave a freshly created object in `auth` without ever running. Only the server path passes basicFlag; the proxy path passes nullptr. DoOnDisconnected must still call the TNetTCPClient base first.

Outside this file, the new unit has to be added to whatever build lists the sources, and it needs the same includes for FindAuthClass, TakeToken and the authentication types. I need to check that FindAuthClass and TakeToken are reachable from the new unit and not declared static in this file. I also need to check that nothing in the remaining code depended on these definitions being in the same translation unit.

Tests should pin the behaviour down rather than the layout. A redirect below the maximum should repeat with the callback-modified URL and method. A redirect at the maximum, or with handling off and an OnRedirect that sets handled to true, should finish with Location preserved. An OnRedirect that sets handled to false should raise a protocol error. Server authorization should prompt through OnAuthorization and set BasicAuthentication, proxy authorization should leave that flag alone, and a missing callback or an unknown challenge should fail. A disconnect should drop a completed request authentication and reset the proxy state.